The store's interface keeps a separate function for every run operation and again for every experiment operation: finding the owning class, reading a stored picture, log, table or results file, hiding, recording a check, listing what is waiting. The store is being reshaped so that these operations take the kind of send and, for stored contents, which content is wanted. The replay checker has to follow that shape. It should also run as its own program, vadonles_visszajatszo DBFILE futas|kiserlet NUMBER, rather than as a flag of the main program. Its verdicts must not change.

FutasItelet looks up the run's class with FutasOsztalya, finds the record with FutasKeres, and reads the log with FutasNaplo. KiserletItelet reads the table and the results file with KiserletTabla and KiserletEredmenyek. In the store's header, every run function has an experiment twin, and the header comment even calls the experiment ones "counterparts". Each new operation means two declarations and two bodies, and callers such as the server's send handler pick between them by hand. The store is moving to one function per operation, keyed by TFajta (FUTAS or a kiserlet kind). Stored contents come through Tartalom, keyed by which content is wanted: FUTAS_KEP, FUTAS_NAPLO, KISERLET_TABLA or KISERLET_EREDMENYEK. This file only has to call the new names: Osztalya(FUTAS, Szam), Tartalom(FUTAS_NAPLO, Szam), and Tartalom(KISERLET_TABLA / KISERLET_EREDMENYEK, Szam). The nullopt-when-gone behaviour is the same, so the "the run is gone" and "the experiment is gone" paths stay as they are.

FutasKeres and KiserletKeres keep their own names here, because they return different record types. I leave them alone rather than forcing them under one kind-keyed call.

VisszajatszasFo reads its arguments as if it were reached through a flag of a larger program: argc must be 5, the database path is argv[2], the kind argv[3], the number argv[4]. As a standalone replay program, the program name is argv[0] and nothing sits in front of the path. So argc becomes 4, the path is argv[1], the kind argv[2] and the number argv[3]. The usage message should name the program, vadonles_visszajatszo, instead of --visszajatszas. The rest of the checks stay the same: the kind must be exactly "futas" or "kiserlet", from_chars must report no error for the number (trailing characters are not checked), and a failure returns 2. Whatever spawns the replay child probably still passes the old flag form. That caller, and the build target for the new program, still need a look; otherwise every replay fails with the usage error.

The store's tests already move to Varakozok(FUTAS), Tartalom(FUTAS_KEP, …) and Osztalya(FUTAS, …). For this file, a test should pin the argument handling. Three arguments after the program name with a valid kind and number must reach TarNyitas with argv[1]. The old five-argument form, an unknown kind, and a number that from_chars cannot parse must all exit with 2 and print the new usage line. A replayed run and a replayed experiment should also print the same verdict output as before the rename.